Tile paths on a task are found from x and y alone, so the zoom is implied by the task's own parameters. Callers, including the mbtiles export tests, need to name a tile by zoom, x and y together. That way one addressing form works across zoom levels and matches how tiles are identified elsewhere.

MDTask::GetTilePath currently takes only x and y, so the zoom always comes from the task's parameters. Code that wants to work with tile keys carrying a zoom has to strip it off before asking for a path, and the path lookup cannot be reused for any other zoom level. I want GetTilePath to accept a single tile key of zoom, x and y instead. Keeping a separate two-argument overload would leave two ways to address a tile. Every caller then passes the zoom explicitly; where the tile belongs to the task, that is Params->Zoom.

Beyond the function itself, every call site has to follow: production code that builds paths probably needs updating, and so do tests such as the stop-between-batches export test. There they build {Params->Zoom, MinX, MinY} for the big and small projects, and {Params->Zoom, MaxX, MaxY} for the small one. The behaviour of these tests should not change, so the paths produced must equal what the old two-argument form gave at the task's zoom. Whether the key type is a braced aggregate that accepts this order, and how other zooms map to directories, still needs a look.